Batch ray tracing has no notion of an element's clear aperture. A ray that passes far outside a lens's mount or a stop is still carried through the whole system. It then either counts as passing or fails at some later surface, and it widens the traced radius of every element it crosses. Users want to give an optional clip radius per element. A ray beyond it should end there as vignetted, a status separate from failure, and every other ray should trace exactly as before, bit for bit. This should hold on every SIMD target and thread count, and from Python too.

Today the batch driver traces each ray element by element, as TOpticalSystem::traceBeam does. It records a failed element and the message that would throw, and nothing else stops a ray. An element's optRadius grows with every ray that reaches it, so rays a real mount would block inflate the apertures the system reports. I want TTraceOptions to carry clipRadii, one per element, with NaN meaning no clip. The list may be shorter than the system. A negative entry, or more entries than elements, is an xmsg. The batch gains a vignetted element per ray, and ok means the ray neither failed nor was vignetted.

The rule I need is one I can state from the unclipped trace alone. A ray ends at the first element k whose node, beam[k+1], lies farther from the axis than clip[k]. If the ray failed at that element but the surface left a terminal node at the intersection, it still counts as vignetted, because the mount stops it before the refraction could fail. So in the element-by-element path, after a caught xmsg I check whether the beam grew and the last node is outside the clip. If so, I restore the element's optRadius, record vignetted, and record no message. I compute rho as sqrt(x²+y²), the same way the surfaces and kernels do, so every path agrees on the bits. A NaN rho or a NaN clip clips nothing. The vector kernels need the same check on every target. That code is probably elsewhere in the driver and still needs a look.

I could also clip after the fact by post-processing the finished beams. That would leave optRadius widened by blocked rays and would waste work on rays already stopped. Doing it in the element step keeps the traced radii honest and lets keepNodes store exactly k+2 nodes for a ray vignetted at k.

The Python binding has to pass clip_radii through. It checks for one dimension and the length, and exposes vignetted and vignetted_element arrays, with ok becoming failed < 0 and stopped < 0. The header comments need updating. last(i) for a vignetted ray is the node the stopping element left.

The test should derive expectations from traceOneByOne with no clip. For each ray it finds the first element whose following node is beyond the clip; that is the expected vignetted element. From the rays that reach each element without being stopped there and without failing there, it collects the expected maximum radius. It uses the kernel system with a clip list that starts with NaN, plus each of the eleven element-kind systems with a clip list of NaN then 4.0. It requires more than 20 vignetted and more than 20 passing rays per case. For the kernel system, at least one ray must be vignetted where it would have failed, so the failure path is exercised.

Then, on every supported target, with 1 and 2 threads and keepNodes off and on, each ray must match: the vignetted element, the last node's bits, ok, whether a failed element is set, the message (empty when vignetted), and the kept beam size. Each element's optRadius must equal the collected radius exactly. Finally, a one-element slab system checks the errors. Two radii must throw with the message "traceRays: 2 clip radii for a system of 1 elements", and a radius of -1.0 must throw too.